When a file added to a build is shorter than the sizes in bytes 4 and 5 of its header claim, the file on disk is rewritten with those counts zeroed, a backup is made, and a repair is logged. This happens whatever the file is. A text file, or a file whose signature is one byte off, gets the same treatment, and a backup folder appears beside it. Only files that really begin with the iNES signature should be repaired in place. Any other file should stay untouched with no backup, and the log should say the fix went into the GBA image only.

Today the data-driven test `repairsFilesWithoutFullHeader` expects every short file to end the same way, whether it is empty, one byte, four, five, six or fifteen bytes. The rom under `romPath` holds the repaired bytes, `backupPath` holds the original, the output sink holds the repaired bytes, and the log holds `repairMessage`. So the current behaviour rewrites any file it is handed, as long as bytes 4 and 5 declare more data than the file holds. A single "N" gets a backup too. Nothing checks whether the file is an iNES rom before it is written back.

That is too eager. Bytes 4 and 5 of arbitrary text are just characters. In a line like "root:x:0:0:..." they are ':' and 'x', which read as large bank counts, so such a file always looks truncated and gets rewritten. A file off by one byte in the signature ("NES\x1b") is not an iNES rom either. Writing into files that are not roms, and creating a Romweaver.bak folder beside them, is a side effect the user never asked for. The image still needs sane counts, so the fix should still reach the output. It just should not reach the source file.

I'll keep the repair in the bytes that go into the image for every case, and make the in-place rewrite, the backup and the repair log entry depend on the file starting with the four-byte signature "NES\x1a". I could stop fixing non-iNES files altogether, but that would put a header declaring far more data than exists into the image. Fixing the image and leaving the file alone keeps the output consistent and keeps the source untouched. The non-iNES path should then log "tiny.nes: invalid rom size in header fixed in the GBA rom only; the file is unchanged." so the user can see what happened. The production code that decides whether to open the rom for writing still needs a look, and the existing `opensForWritingOnlyToRepair` cases may need to agree with the new condition.

Edge cases follow from the rows. The empty file and the one-byte "N" cannot hold the signature, so they count as not iNES: untouched, no backup, and the "GBA rom only" log line. The four-byte "NES\x1a" does hold the full signature, so it keeps the old in-place treatment even though there are no count bytes to change. Five, six and fifteen byte files that start with the signature keep the old treatment too. The passwd-like text and the "NES\x1b" file take the new path. For the text, the expected image bytes are the text with bytes 4 and 5 zeroed, probably via `withCounts(passwd, 0, 0)`.

The test gains an `ines` column. It always compares the output to the repaired bytes. It compares the file on disk to repaired or original depending on `ines`. For iNES files it checks the backup and the repair log. Otherwise it checks that no Romweaver.bak folder exists in the roms folder and that the log holds the "GBA rom only" message.